When a meter engine is released at the end of a fed block, the meter settings get released on the audio stream thread, and the save happens there too. Saving should always take place on the main thread, through its event loop, so that settings and the UI state they touch are never handled from the stream thread.

The engine tests (MeterEngineTest.ReleaseWhileFeeding...) show that a final release can happen at the end of a fed block. That release reaches the settings provider's releaseSettings on the stream thread, and today the save probably runs at once, on whatever thread calls it. The fix I want is for releaseSettings to check whether it is on the main thread. If not, it queues the save onto the main thread's event loop, for example by posting to an object that lives there, and does not save inline. Locking the save would not help, because saving and the use-count bookkeeping belong with the main thread's other work.

The test installs the options provider, loads "Korvalo Cor" and calls releaseSettings from a std::thread. After joining, it expects meterSettingsUseCount() to still be 1, since nothing was saved on the stream thread. It then calls QCoreApplication::sendPostedEvents and expects the count to be 0. Finally it resets the provider with meterInstallSettingsProvider(nullptr). A release on the main thread should still save at once, so the existing tests for that path must keep passing. I need to include <thread> for the test.